When a vehicle file has tables that are too short or otherwise give no force, the loader refuses the vehicle or quietly reads zeros. It should load the vehicle anyway and tell the author through velmora-check, with the section and line where the problem was found.

Today the Reader can record pictures, sound files and sound numbers that a section mentions, and it tags each with the section and line number. It has no way to record a free-text remark about what it read. The loader is moving away from refusing short [Notch] or empty [CurrentP] tables. Instead it fills them up and has the remark reach the author as a warning. For that, VehicleSource gets a notes list, and vehicle_warnings turns each note into a warning at its line. I am giving Reader a note method that pushes the section, the current line number and the text, the same way note_sound_file does.

One edge case: the Reader's constructor forgets earlier entries for its section. It does this so that a repeated section does not leave stale entries behind, and notes need the same cleanup, so I add notes to that list. A test should check that a note from a re-read section appears once, at the later line.